The comment above the double-precision conversion routines says the product and the added half are always exact. For tiny inputs in the cu8 path that is not true. The comment should describe what actually holds, so later readers are not misled about precision.

The routines such as toCs16 scale in double, clip first, and then truncate. They are branch-free so the loops vectorise. Scaling a float by 32767.0 is exact in double, since 24 bits times 15 bits fits easily. Adding the half is a different matter. A very small scaled value can be absorbed entirely by the addend. This matters most in cu8, which probably offsets by 127.5, where a tiny magnitude leaves the sum unchanged. The final rounding result is still correct, because such an input should map to the zero level anyway. So "exact" is only true of the rounding outcome, not of every intermediate step.

I am rewording the comment, not changing the arithmetic, because the behaviour is already right. I will state that the rounding is exact and call out the cu8 absorption case. The clip-before-truncate and NaN notes stay as they are. No code elsewhere needs to change. A test, if one is added, should pin down that tiny positive and negative inputs, including subnormals, encode as the zero level in cu8 and cs16.